The warnings box shown before an ebook is created can misrender file names. The warnings are listed below the count, and there a name such as "<b>gone</b>.htm" is read as markup: it shows in bold, or its angle brackets disappear, so the user cannot see the real path. The refusal box, which says no ebook is created, lists the warnings the same way and has the same fault. Every warning should appear exactly as written, in plain text, in both boxes.

In ConfirmWarnings I set Qt::PlainText on the box, but the list of warnings goes into setInformativeText, and that setting only covers the main text. The informative text is probably still format-detected by Qt, so a warning that quotes a path like "/b/<b>gone</b>.htm" can be taken as rich text. An HTML escape of each line would fix the rendering. It would also mean escaping in one part of the box and not in the others, which is easy to get wrong later. I would rather give up the informative text and put the list in the main text, under the one plain-text setting.

So each line is now built as "\n" plus the warning, instead of the warning plus "\n". The "... and N more" tail follows the same pattern. The list goes after the heading, set off by one more newline so a blank line stands between them, and in place of the old trimmed() informative text. The heading is either the count sentence or, on refusal, the capitalised reason ending in "no ebook is created." If there are no warnings, the list is empty and nothing is appended. The detailed text still holds every warning when there are more than kWarningLinesShown, but it drops its leading newline with mid(1). The count string is only used in the non-refusal branch, so I compute it there.

A test should check the exact text of each box: two warnings, one of them holding "<b>", kept verbatim; fourteen warnings showing the first twelve plus "... and 2 more"; and a refusal with its list. It should also check that Cancel is the default and escape button, that only "Create &anyway" returns true, and that a refusal offers OK alone. The test needs gmock for the superset check on buttons.